The node-cache test checks internal per-slot age counters as well as which slot gets reused. That ties it to one way of counting age. The test should check only the eviction order: the slot stored longest ago is reused, and a cache hit does not refresh it. The cache's bookkeeping can then change without breaking the test.

Right now ThirteenthNodeTakesTheSlotStoredLongestAgo reads twelve nodes and then asserts the raw `age` values: 11 in `cache[0]` and 0 in `cache[11]`. After re-reading `nodes[1]` it asserts `cache[1].age` is 11. Those numbers describe how the counters happen to be kept, not what the cache promises. Any rework of age tracking would fail the test even if eviction were still correct. That rework could be a single stamp instead of per-slot counts, or a different starting value. Around this test, other tests are swapping magic numbers for named meanings, and raw counter values fit that pattern badly.

So I'll drop the `age` assertions and keep the ones that show behaviour. `cached()` must list the first twelve nodes in order. The thirteenth node must land in `cache[0]` and become `work_number`. A hit on `nodes[1]` must set `work_number` without refreshing its slot, so `nodes[13]` then replaces `cache[1]`. That last step is the edge case that separates "stored longest ago" from least-recently-used, and the test still covers it through slot placement. Whether the `age` field itself stays or changes form still needs a look in the cache code.